The main window has a fixed border and cannot be resized or maximized. On a large screen the class and teacher grids still show only part of a day, so the user has to scroll to see the last rows. The summary tables stay small, and with a scroll bar shown the header of their names column gets cut off. I want the window resizable, with the grids and summaries growing into the new space. A window made large enough should show a whole day without scrolling, and the next start should open at the size the user left it.

Today the constructor of TFTable passes MSWindowsFixedSizeDialogHint and no maximize button. After sizing itself to LargeurClient by HauteurClient plus the menu and status bars, ConstruireVues calls setFixedSize. The window test pins this with an assertion that minimumSize equals maximumSize. That assertion has to go. In its place I want a test that shows what resizing buys the user. The check in LayoutFollowsTheForm that the central widget opens at 618 by 499 still holds, because the form's size stays the minimum.

Making the window resizable is not enough by itself. The panels, scroll bars and summaries sit at the form's fixed geometry. Without something that moves them, a larger window just leaves empty space around them. I'm putting the placement in its own object, TDisposition, built from the ui and the central widget and given the base client size. I chose that over reworking the form into Qt layouts, because LayoutFollowsTheForm asserts exact geometries for the group boxes and grids at the base size, and those must not shift. When the window grows, the grids' backing panels get taller. The scroll bars' range depends on PClasseFond's height, so it has to be recomputed then. The new test drives this by resizing to the base plus 300 by 700. Both SBClasse and SBProf should then have maximum 0. A point on the last row (row 47, 18 pixels down, at x 273) of SGclasse, mapped into PClasseFond, should fall inside it. SGens should also be wider and taller than before.

The summaries have their own problem. Their column widths are 80, 62, 62 and 60 (80, 62, 58, 60 for SGcours). When a class such as C1 has four rows, the vertical scroll bar appears and the names' column header gets clipped. I'll set the names' column to Stretch, so it takes what the others leave and grows with the window. I'll also narrow the hour columns by two or three pixels, so there is room even next to the scroll bar. The test waits for the scroll bar to be visible. It then checks that column 0 is at least as wide as its header text's advance plus twice the style's PM_HeaderMargin. That needs the QStyle include.

Remembering the size is the other half. After FormCreate, the constructor calls a routine that restores the saved size, probably from the application's settings. The test resets the window, opens a new one and expects exactly base plus 300 by 700. The saved size outlives a single test, so the test has to resize back to Base at the end. Otherwise every later test would open large and the geometry assertions would break. Resizes are asynchronous on some platforms, so the helper waits with qWaitFor until the size matches.

While I'm touching drawing, the block test should also pin the block's frame. On the red course block, the pixel at x 1 is the fill (255, 0, 0) and the one at x 0 is (153, 0, 0). On the teacher's white block MPP1040C1, x 36 is white and x 37 is (153, 153, 153). Both frames look like a darker shade of the fill. The test states these exact colours so the frame's edge and shade can't drift unnoticed.

Other tests touched alongside this (series, classes, help) cover their own behaviour. For this file, the open questions are ordering and platform timing. The size-restoring test must leave the saved size at the form's, and its waits must tolerate window managers that apply resizes late.